The end-of-race banners (the one-player result and the couch "P1 WINS" banner) are placed at a fixed centre point. In short or narrow windows, such as 400x300 or 360x640, the banner runs past the window's edges, and part of the result cannot be read. The one-player banner suffers most, because it sits below the middle. The banner should always lie wholly inside the window, keeping a little room to the edges. It should move away from its usual spot only as far as it must. Where it cannot fit at all, it should sit in the middle.

Today the banner code passes its wanted centre straight to begin_area with a 0.5/0.5 pivot. begin_area works out the window size itself: the content ceiled to whole points, plus a 6-point margin on each side when framed, with 1 as the floor. It then rounds the top-left corner. Nothing compares that box with the screen, so a tall banner with six lines below the middle overflows the bottom of a 300-point window. The caller can't fix this alone because it doesn't know the final size. The margin and ceiling logic is private to begin_area.

So I'll pull the size calculation out into area_size, with the 6.0 moved into an AREA_MARGIN constant, and have begin_area call it. That way the caller and the window always agree on the box. Then I'll add centre_inside. On each axis it clamps the wanted centre between lo + margin + half the extent and hi − margin − half the extent. When that lower bound exceeds the upper one, the box can't fit, and it returns the screen's middle on that axis. std::clamp would be undefined with low > high, which is another reason that case has to be checked first. That needs <algorithm>. I'm clamping the centre rather than the corner because every banner uses a centre pivot. Clamping also moves the banner only as far as it must, which keeps the one-player banner below the middle whenever there's room.

The banner code then computes its content extent once and clamps against screen_rect() with its own margin, which is 8 points. After that it opens the area at the clamped point. A test should render both banners at several window sizes, including 640x360, 400x300 and 360x640, and check that each banner's window rectangle lies inside the screen.